The price chart is gaining panes for a stock's chips: institutional net buying, margin balances and valuation. These come from the three chips files in the data folder. Today the only way to get them is a one-shot read that parses all three files for every code it is asked about. A chart that moves from row to row would re-read every file on each selection, which is slow, and would repeat the same "lines that did not read" notices each time. The chart should re-read a chips file only when that file has actually changed on disk. A command that asks once should keep working as it does now.

Right now `readCodeChips` loops over `exchange::chipsKinds`. For each kind it builds a fresh `chipsTable(kind, settings)`, opens `chipsFile(folder, kind)` through `openTableFile`, and gathers a problems notice if the reading is not whole. It then collects the rows whose code field matches the CP950 form of the code, grouped by ISO date. That suits a single command. The chart feed is different: it calls back on every `currentChanged` of the grid selection, so parsing all three files on each call is wasted work.

My plan is a `ChipsTables` object that the chart feed owns. It holds one table per kind, built once from the regional settings. It also keeps the file entry seen at the last reading and the notice that reading produced. On each `of(code)` call I take `tables::entryOf(path)` and re-read only when nothing has been read yet or `sameEntry` reports a difference. The notice is stored and repeated on every call, because `of` builds its `CodeChips` fresh each time and the caller still needs to report the file's problems. I could have reused `FollowedTableFile`, since the events file already uses it. But here I need three files sharing one folder and one settings object, plus a lookup by code, so a small dedicated holder reads better.

The read entry is an optional of an optional. The outer empty value means the file has never been read. The inner empty value means the file was absent last time. Without the outer layer, a missing file could never be told apart from "not yet looked". A file that appears later changes its entry and gets read. I index `m_files` with `static_cast<std::size_t>(kind)`, which assumes the kinds run from 0 in the same order as `chipsKinds`. That ordering needs a check. `Followed` stays private and defined in the source file, so the destructor and move constructor are defaulted there; the feed moves the object into itself. `readCodeChips` becomes a throwaway `ChipsTables(folder, settings).of(code)`, and its behaviour stays the same.

Elsewhere, the chart feed takes the object, converts the series code from CP950 with `fromCp950`, and emits the notices. Tests should pin down that a second `of` call on unchanged files gives the same chips and the same notices. They should also check that rewriting one file is picked up on the next call, and that a missing file read first and created afterwards is then read.